From the type-a-word page, an author who wants to start a new test by typing or pasting a whole list of words has no way to do it. They have to type and record one word at a time, or first add a word and then find the list feature on the word list page. The type-a-word page should offer "Type a List of Words", so that a test can start from a list.

Today TypeWordPanel has only two buttons, btnRecordWord and btnComputerVoice. Both act on the single word in txtWord. The list entry lives elsewhere: the word list panel already has its own "Type a &List of Words" button. A fresh test probably opens on this panel, so an author holding a pasted list has no direct path to that entry. I'm adding a third QPushButton member, btnTypeWordList, with the same caption, and a slot btnTypeWordList_Click. The slot emits switchTo(MaintPage::WordLists) and does not add the list entry to this panel, so parsing and refusals stay in one place.

In the constructor the button is placed above btnComputerVoice, given the shared bold font, and connected. The slot leaves txtWord and the session's word alone. A test should check that clicking it requests the WordLists page. It should also check that Enter still presses only btnRecordWord and that the &L accelerator does not clash with the other buttons.